Surface layouts cannot use the label field, progress bar or scroll bar widgets by type name. The widget registry does not list them, so layouts that name them cannot be built. Users want "LabelField", "ProgressBar" and "ScrollBar" to work like the widget types already registered.

ForEachWidgetType walks a fixed list of widget types. For each one it calls visit with a UTF-16 name and a CreatorOf<T>() factory. Entries such as ActiveGraphical, ActiveGraphicalLabel and CheckBox are in that list. LabelField, ProgressBar and ScrollBar are not, so whatever looks up types through this visitor probably never finds them. The fix is to include their headers from gui/surfaces/widgets and add three more visit calls in the same form. I follow the existing pattern instead of adding a separate registration path, so every consumer of the visitor picks up the new types the same way.

The names must match the class names exactly, because layouts refer to them by these strings. I still need to check that each class can be built by CreatorOf, which probably means default construction or whatever that template expects. A test should look up each of the three names through ForEachWidgetType and confirm that the creator returns an object of the right type. It should also confirm that no name appears twice in the list.